The main window's Snap and Chapt buttons don't do anything yet. Snapshot commands should capture pictures of the current frame and use the current time, the playlist, the snapshot player, the held keys and the clipboard. They should also reach the continuous-shot dialog, the snapshot size dialog and the chapter panel. The program entry should be able to hand the window the pieces it needs for this. A test should be able to swap in its own frame capture, key state and clipboard so the buttons can be checked without a real X11 display or system clipboard.

Right now MainWindow wires up its play/stop button and transport, but nothing wires snapButton or chapterButton to any behaviour. The snapshot logic sits in SnapshotControls. That class needs many things the window owns: m_state, m_playlist, the main and snapshot players, m_timeText, the five timers, two buttons, mainView and currentTimeBox. It also needs things from outside: a frame source, dialogs, locale, key state and clipboard. So I'll build it in the constructor right after wireTransport(), passing everything through a Deps aggregate.

Frame capture depends on the platform, so MainWindowServices gets a nullable frameSource. SnapshotControls is only created when one is given, and the header comment says so: with no frame source, Snap and Chapt make no pictures. Key state and clipboard work differently. When they are null, I fall back to an X11KeyState and a QtClipboard. MainWindow owns these through m_ownKeyState and m_ownClipboard, and both are declared before m_snapshotControls. Members are destroyed in reverse order, so the controls die before the references they hold go stale. A test supplies fakes and never touches X11.

The dialogs are the awkward part. ContinuousDialog and SnapshotSizeDialog are created in main after the window, just like ChapterPanel. So I add setSnapshotWindows alongside setSecondaryWindows. Each setter stores its pointers and then re-pushes all three to the controls. Because of that, the order of the two calls doesn't matter, and any pointer not yet set arrives as null for now. main has to call the new setter before the first show. A test should check three things: no frame source means no controls; null key state or clipboard falls back to the system ones without crashing; and the window reaches the controls whichever setter is called first.